The MapRefusals test builds its nearly full snap-map record from hundreds of generated port entries through a loop and arithmetic that is hard to follow. It needs a record of exactly the same length, built plainly, so the test reads clearly and stays cheap to run.

Today the test appends "CL7-C-i" entries in a loop until head, entries and the closing "**" come near 4070 characters. It then pads a final "CL7-D-" entry with 'x' characters and asserts that the total is exactly 4090. The only thing the test needs is the length: 4090 of 4095 characters fits, and adding ",CL1-A-1" would not. The many entries add nothing to that. They probably make every parse and rewrite of the record in the refusal checks do more work, and the loop bounds and the "- 7" are easy to get wrong.

I'll build the payload directly as "CL7-C-1,CL7-D-" followed by enough 'x' characters to reach 4090. That prefix is 14 characters, so the padding is 4090 minus head.size(), minus 2 for "**", minus 14. Head is short, so the count cannot go negative. The length is now exact by construction, so the ASSERT_EQ can go. The record keeps two entries, so the test still covers a list with a separator. The later expectations, starting with stored0 = map(0), should behave as before, but I'll rerun the test to confirm.